The streaming content hash that checks whether a file still holds the bytes we read or wrote is now a real cost next to the disk when large budgets stream through it. It should become markedly faster per byte and keep its current guarantees. The same bytes must hash the same however they are split, and it still only needs to catch accidents, not attackers.

Today TContentHash keeps four lanes and takes 32 bytes a step. Each word goes through Round, which multiplies by kPrime2, rotates by 31 and multiplies by kPrime1. That puts a multiplication on every lane's critical path for each block. Add also writes the lanes back through `this` on every Block call, so the compiler probably has to store and reload them each time, because the input bytes might alias the member array. My plan is to widen the state to eight lanes over 64-byte blocks and make each step just an add and a rotate. For a fixed word that step is a bijection of the lane, and for a fixed lane it is a bijection of the word, so changing any single word still changes its lane. The multiplications move into Value, once per lane. I'd rather do this than keep Round and only add lanes, because the multiply latency is the bottleneck.

Mix becomes static and takes a lanes pointer, so the bulk loop in Add can run on a local copy and write it back once at the end. Eight seed constants are needed. The pending buffer and the tail in Value grow to the new block size. Value still folds in total_ and zero-pads the tail, so "ab" and "ab\0" stay distinct. Hash values change, so any stored hashes or fixed expected values elsewhere probably need a look. Tests should check that splitting the input at arbitrary points, including across 64-byte boundaries, gives the same value as hashing it in one piece. They should also check that one flipped byte changes the value, and that trailing zeros change it.